When the file model reads the tables of a product that stays installed, a field that cannot be read is quietly taken as an empty string and the row is stored anyway. Such a row can leave that product's shared files looking unshared, so they could be treated as removable. A table read in part should stop the model with a single error report, whether a row cannot be fetched or a field cannot be read. No file should then be listed as unshared. Tests should cover both kinds of failure.

At present `Column` returns "" whenever `MsiRecordGetStringA` fails. That includes a second read after the buffer is enlarged that still does not succeed, and it gives the caller no way to tell an empty value from a failed read. `StoreOtherProductRow` returns nothing, so `ReadTable` keeps fetching and storing rows with blank component or directory keys. A failed `MsiViewFetch` is already caught for non-package tables: the check on `kErrorNoMoreItems` stops the read. A field that cannot be read has no such check.

My plan is to give `Column` an optional error out-parameter that defaults to null. It keeps only the first failure, and its null default leaves package rows and other callers behaving as they do now. `StoreOtherProductRow` will take that error by reference and return false when a field fails, and the fetch loop will break. One detail matters here. After the break, `result` still holds success, and success is not `kErrorNoMoreItems`, so the existing fetch-error branch would also fire. The field error therefore has to be logged and returned before that branch, with its own text, "An error occurred while reading the records of the table.", which gives exactly one report. The header declaration needs the new signature too.

The test should be parameterised over three cases: a fetch fault with code 1603, a field fault with code 13, and a field fault with code 234. The 234 case is a value longer than any buffer, so the resized retry fails as well. Each case installs a keeper product, injects the fault on the keeper's cached package, and checks three things: `ReadModel` returns false, `GetSharedFiles` is empty, and the log is exactly one block under `CCreateCompAndDirObjects` with the system error text and the matching detail.